The failed-save tests fake a full disk by creating a trigger with raw SQL that only the embedded engine understands. When the suite runs against the test server, that setup breaks, so these tests no longer check that a failed save writes nothing. They should work on both engines.

Today `failedSaveWritesNothing` calls `doc.db.Exec` with a SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk full'); END` on `property`, guarded by `NEW.code` equal to `kNail`. Afterwards it runs `DROP TRIGGER refuse`. Postgres has neither `RAISE(ABORT, ...)` nor an inline trigger body. It needs a trigger function and `DROP TRIGGER ... ON table`. So when `HARBOR_TEST_ENGINE` is postgres, the setup statement fails and the test no longer exercises the failure path it is meant to cover. The entry dialog test has the same problem.

I could branch on `TestDatabase::OnServer()` in every test, but that would repeat engine-specific SQL in each case. Instead I'll give `TestDatabase` a pair of helpers, `RefuseChanges(table, event, condition, message)` and `AllowChanges(table)`. The first builds the right refusal for the current engine, and the second removes it. I'll keep the event as "UPDATE" or "UPDATE OF column" and the condition as an expression over NEW and OLD. Those forms read the same in both dialects.

`AllowChanges` takes only the table, so probably only one refusal per table is meant to exist at a time. On the server it also has to drop the trigger function. The test still has to pin down three things. A refused save shows one message and leaves `SavedRows` at 0 and the screw stock at "100". Once changes are allowed again, the same save stores both rows.